A scan of a very large device has to run as one long job today. I want to split a source into byte ranges (`--range START:LENGTH`), scan each range as its own shard into its own output folder, perhaps on different machines, and then join the shards with `salvor merge DIR... -o DIR` into one output folder with a single DFXML report. The merged report should carry the shards' entries, skipped finds and bad areas as they were written. It must not overwrite a report that already exists, and resuming an interrupted scan must keep working as it does now.

Right now the only code that reads a report back is `DfxmlReport::Reopen`. It loads the whole file and finds the end of the header; without it, it fails with `EINVAL`. It then walks the `  <fileobject>` blocks one at a time. Each block is parsed straight into either the `files` or the `skipped` vector, and an entry with `<salvor:replaces>` removes the earlier file of that name. The walk keeps a `keep` offset just past the last whole entry, and afterwards the file is opened `r+b` and truncated there. Parsing and truncation are tangled together, and everything except the parsed fields is thrown away.

Merge needs more than that. It needs the header text, so the merged report can start from one. It needs each entry's exact text, so the entry can be copied unchanged. It also needs whatever follows the last entry (the bad areas and the outcome) so those lines can be carried over. I will pull the parsing out into a static `Read` that fills a `ReportText` with `header`, a list of entries (parsed `ReportFile`, a `skipped` flag, raw `text`) and `ending`, and does not touch the file. A second reader written just for merge would repeat the field parsing and could drift from it, so I am not doing that.

`Reopen` then becomes a thin layer over `Read`. It sorts the entries into `files` and `skipped` by their flag. For the truncation point, `Read` no longer hands back an offset into its buffer. I will take the file's size from `stat` and subtract `ending.size()`. The file is read in binary and nothing else writes it at that moment, so the result should equal the old `keep`: the end of the last whole entry, or the end of the header when there are no entries. The offset, size and type are now parsed for every entry, skipped or not, and name, hash, handler and the state flags only for written files, which matches the old split. The replace step removes only entries that are not skipped and whose filename matches, as the old code removed only from `files`. The walk still stops at the first line that is not an opening `fileobject`, or at a block with no closing tag. A torn last entry therefore lands in `ending` and is truncated away on resume, as before.

For writing, `OpenWithHeader` creates the target with `O_CREAT | O_EXCL`, so merging into a folder that already holds a report fails rather than clobbering it. It then writes the header through the existing `Write`, which flushes. If `fdopen` fails, I close the descriptor while preserving `errno`, so the caller can still report why. `AddEntryText` and `AddLines` simply pass through to `Write`. I will also need `<sys/stat.h>` for `stat`.

The rest of the feature lives elsewhere. The option parser gains `--range` and the `merge` command, and rejects `--range` together with `--partition` or `--free-space`. The merge driver itself still has to decide how ordering, duplicate names across shards and combining outcomes are handled. That needs a look when I write it, since `Read` only exposes the pieces.

Tests should pin down several things. `Read` on a report with a skipped entry, a replacing entry and a trailing outcome should yield the right header, entries with byte-exact `text`, and `ending`. A file without the header end should fail with `EINVAL`. `Reopen` on a report with a torn final entry should truncate to the same length as before and return the same files and skipped lists. Finally, `OpenWithHeader` should refuse an existing path.